Every form that opens a file dialog repeats the same few lines on the shared dialog record: set the owner window, set the filter, set the title, clear the previous file name. The order drifts from form to form, and a new call site can easily forget to clear the stale file name. I want one consistent way to prepare the open/save dialog across all forms, with no change in behaviour.

Right now each caller, here CargarColumnas and AbrirColumnasXML in frmFiltroGRUPOSApuestas, takes the reference from Dialogo() and assigns DialogoHwnd, DialogoFiltro and DialogoTitulo, then calls DialogoFichero.clear(). Some callers then set DialogoMultiple or DialogoIndiceFiltro before calling MostrarDialogoAbrir or MostrarDialogoGuardar. Those four setup steps are identical everywhere except for the values. I'll add a helper, PrepararDialogo(owner, filter, title), that performs them and returns the same RegistroDialogo reference. Callers that need extra fields keep the reference and set them afterwards. Callers that don't can discard it. I'm not folding DialogoMultiple or DialogoIndiceFiltro into the helper, because only some sites set them. Adding optional parameters would just move the variation into the signature.

The order of assignments doesn't matter, since nothing reads the record until the Mostrar call. Where a site sets DialogoIndiceFiltro between the filter and the title, it can safely move after the helper. Titles built at runtime, such as the K= suffix in frmSistemasPropios or the titulo argument in PedirFicheroApuestas, pass through unchanged. Every form using this pattern gets the same treatment, including the frmPrincipal paths and GuardarFilaGarantias. A test should confirm that after PrepararDialogo the record holds the given owner, filter and title, and an empty DialogoFichero even if a previous dialog left a path there.